Several source and test files drift from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines are not lined up, and aligned initializer tables have ragged columns. This shows up as noise whenever someone runs the formatter locally, and it makes reviews of real changes harder to read. The aim is for these files to match what the project's formatter produces, with no change to behaviour and every test still asserting exactly what it does now.

The main-menu test file has several spots where it disagrees with the formatter. The protected specifier in the MainMenu fixture sits at column zero, but the style wants it indented. In the Route table inside EveryToolButtonHidesTheMenuAndOpensItsWindowWithItsMode, the three entries per row are padded by hand. The columns drift because "SavingComp" is longer than "Savings" and "Canadian". The order array in ButtonsSitWhereTheLayoutPutsThemInTabOrder has the same problem: "Prosperon" and "InitCurrFont" break the alignment the other names set up. Two geometry checks and the caption-width check also run past the line limit. The LinesPerPage comment is also out of step with the trailing comment above it.

None of this comes from logic. It is only that the files were never passed through the formatter, or were edited by hand afterwards. The other files I am touching show the same pattern. A HelpViewer::open call is too long. Trailing comments in the Money and Grid tests are misaligned. Single-line loop bodies in the key-filter test run over the limit. The printer code has one-line function bodies and long constructor and message calls.

I will apply the formatter's output and not hand-tune it. Hand alignment is exactly what caused the drift, because the next person to add a longer name breaks it again. For the Route table and the order array, that means recomputing column widths from the widest entry in each column. For the long EXPECT_EQ lines, it means breaking after the first argument and aligning the rest under it. For the caption-width check, the streamed objectName message moves onto its own line. I will not split the long calls into named locals or helpers. That would add names and change structure for no benefit, and the formatter would not produce it.

The tricky part is staying strictly lexical. The Route entries must keep their strings and mode numbers: Savings to CalcInpt with 1, SavingComp with 2, LoanPmt to CdnMort with 2, Canadian with 1, and -1 elsewhere. The focus-chain order has to stay element for element, from Savings through ExitButten. The rects for Compound (5220, 1755, 3450, 450) and ExitButten (3645, 5460, 2460, 450) stay as they are, and so does the `b->width() - 8` bound. Realigning a comment must not move it to a different statement. In the key-hook test, the "each key is seen once" note has to stay on the presses check. In the Money tests, the rounding notes have to stay on their own assertions. The printer's endDoc message keeps its text and the "\r\n" join, and only the operator moves to line ends.

Outside whitespace, I expect nothing to need changing. It is still worth checking for a formatter configuration in the project so that CI can enforce it, but that is separate work.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion compares the same values. Rerunning the formatter on these files should then produce no further edits, which is the real check that they now match the style.